Event files where a shape's header line carries an extra word after its parameters (for example a gamma header with a stray trailing token) should still load, with the extra text ignored. Such files otherwise fail to fill the model even though every required value is present.

The EventFile test TwoRunsWithEveryShapeFillTheModel builds one event file that uses every shape: ramps, gamma, sine, sigmoid, exponential-down, cosine, drug-IRF, table, baseline, baseline-exp-sat and interaction. It expects the two runs to fill the model. Comments after a `#` are already exercised on the TR line and the ramp-up line, but no header line has bare trailing text after its numeric parameters. How the header parser treats leftover tokens after it has read a shape's required numbers is probably the gap. It likely either rejects the line or misreads the next block, and that still needs a look.

I would rather have the parser read the parameters it needs and drop whatever follows than make trailing text an error. Users annotate these files freely, and the `#` comment form shows that loose annotation is already expected. The test should pin this down on a shape with several parameters, so the gamma header `2 gamma 8 2` gains a trailing `x`. The test must still show that both runs load and that the blocks after it (sine, sigmoid and the rest) parse correctly, so the extra token cannot leak into the following line. The old-Mac carriage-return variant further down probably reuses the same text and covers line endings too.